A log element opens its file again for every line it writes, and each time the write guard checks that file from scratch, looking at its identity, type and content. Once the log has started writing, the file is its own output, yet it is judged again on every line, which can probably get later lines refused. Lines into the log's own file should keep going through. If the name now leads to a different file, such as a panel saved in its place, that file must still be checked and refused.

Today `openStream` calls `refusal(target)` before anything else, on every call. `LogLabel::writeLine` goes through `openStreamFile` once per line, so the guard reads the existing file each time. The guard judges by content, and after the first line the file holds the log's own CSV. The later checks are wasted at best and probably refuse the log's own file at worst. The guard has no memory between calls, and that memory has to come from the caller.

I want the caller to pass in the file it was allowed to write last time, and `openStream` to skip the check only while the name still leads to that same file. Device and inode alone are not enough, because a file that is removed and made anew can get the same inode. So I record the birth time from `statx` as well. Where the system gives no birth time, the record is marked not known and the full check runs every time. That way a missing birth time never lets a check be skipped. The record is taken from the opened descriptor after a successful open, so it describes what was actually opened. The shell's stdout and FIFO paths are not changed. The parameter defaults to null, so other callers keep checking on every call. `LogLabel` keeps one record as a member and passes it to `openStreamFile`.

The test should write two lines through the same record and expect both to be appended. Then it should remove the file, put panel XML at the same name, and expect the next open to return -1 with `refused` set. That shows the skip follows the file and not just the name.